When a click in the Open preferences page's checkup list fails to write Checkup.xml, the failure does not go through the application's chosen alert channel, so tests cannot record it and it may not reach the user's dialogs. The failure should be reported through the shell's alert sink.

Today OpenSettingControl takes only a parent widget. ListBox1_CellAction calls Checkup::SaveCheckupXML() with no argument on every click, whether or not the previous write succeeded, so the failure has no way to reach the shell's alerts. Other panels and sheets take their services and show alerts through alertSink() too. The shell's alertSink() reads the installed sink anew at each call, so a control made earlier still reaches a sink installed later, such as a test's recorder. I will have the control take a ShellServices& and keep it as shell_, then pass shell_.alertSink() to SaveCheckupXML, rather than letting the save reach a global sink itself.

Construction has to follow. PrefsWindow::instance and its constructor need a shell to hand down. A window that already exists keeps the shell it was made with, which is fine because the sink is looked up per call. Every caller of PrefsWindow::instance() probably needs updating. A test should click a checkbox with Checkup.xml unwritable and check that the recorder receives the alert, and that a later click still attempts the write.